The comments around the wait for the gone notice in ConnectRun::Finish misdescribe when the connection row gets written. They suggest the gone notice normally records it after a hang-up. They should say which case the wait actually covers, so readers don't misread the timeout's purpose.

Finish runs the event loop until m_recorded has a value or kGoneWait, 15 seconds, has passed. If nothing has been recorded by then, it falls back to charge.RecordFinishedConnection(false, &m_row). The comment on kGoneWait speaks of "the gone notice that records the connection." The comment in Finish says that after a hang-up the gone notice "may follow the end." Both make the gone notice sound like the usual recorder. As I understand the flow, the window's end writes the row before it signals, so m_recorded is usually already set. The wait only matters when recording was left to the gone notice. I'll reword both comments to say that, changing "the gone notice" to "a gone notice" and stating the ordering explicitly.

Behaviour stays as it is: the same predicate, the same deadline and the same fallback. I'm not touching the wait itself. If the ordering ever needs pinning down, a test should check two things. First, when the end has already recorded, Finish probably returns without waiting. Second, the fallback still records when no gone notice arrives.